The meet-events core is shaped around the events window. It can build the events query, but it has no ready way for a shell to list a meet's events with a fixed set of columns, and no check that the meet or event asked for actually exists. Deleting an event with the usual "确认删除吗?" confirmation also lives only in the window. I want a shell to list a meet's events and delete one with the same confirmation and the same refusals the window gives. The window-only save rules for the date, time and count fields should move out of this module.

Today this module gives the events window several things. currentMeet checks the session's meet inline against Game. meetEventsSql and meetEventsSource build the events query. meetEventOrderType, eventTimeOfDay and eventSaveValues turn the window's date picker, time field and typed counts into the values written on save. moveSessionTimes shifts SceneItems.BeginTime. The delete cascade is split in two: deleteMeetEventDependants runs in the caller's transaction, and deleteMeetEvent wraps it and then removes the GameItems row. Nothing here answers "list the events of meet N" or "delete event N after asking" for something that is not the form.

First I pull the meet-existence test out of currentMeet into requireMeet. A shell names a meet by id rather than through SessionContext, and both paths should refuse a missing meet with the same "运动会 %1 不存在。" text. currentMeet keeps its no-meet check and then defers to requireMeet. listMeetEvents calls requireMeet first and then runs meetEventsSql. That way the listing keeps the window's OrderIndex, GameItemsID order and does not silently return nothing for a bad id. meetEventListColumns gives a fixed, ordered column set for printing, built once in a static list. requireMeetEventExists does the same job for a single event and uses the missing-event message from Messages.

For deleting, I fold the dependants cascade into deleteMeetEvent so there is one function that opens its own Transaction, clears every dependant table, removes the GameItems row and commits. Keeping a separate "runs in the caller's transaction" variant is tempting, but I still need to check for any caller besides deleteMeetEvent before dropping it. A second overload takes a Prompter, asks messages::confirmDelete() with the caption and Yes/No buttons, and only then deletes. It returns whether it deleted, so the window and a shell both get the confirmation through the same code. If the answer is No, it returns before any transaction is opened, so nothing is touched.

The save rules move out of this module rather than staying here. They are tied to widget text such as " 8:30", blank counts and held masks, and the form is moving to a draft built from the row. The form then includes a separate save header and stops calling eventSaveValues. Because of that, RecordUnits.h and MeetEventsInput.h no longer belong in this file, and the header drops QDate, QDateTime and optional in favour of QStringList and a forward declaration of Prompter. moveSessionTimes goes with the save logic. I need to check that whatever now saves an event still moves the session start times, since nothing here does that any more.

Edge cases. Listing a meet that exists but has no events should return empty rows, not throw. Listing an id absent from Game must throw. Deleting with a Prompter that answers No must leave every table as it was. Deleting with Yes must empty every dependant table for that event and the GameItems row itself, as the existing footprint test checks for the plain delete.

The tests should drop the save-field cases, which belong with the new save module, and add listing cases. Those need to cover a missing meet being refused, rows coming back in OrderIndex order, and the column list matching the order the shell prints. They also need to cover the prompted delete through the scripted prompter, answering No and then Yes and comparing footprints, plus requireMeetEventExists refusing an unknown id.